When no JDK is installed, clicking the configure button with an empty box only shows a plain message box. That gives the user no way forward. The warning should offer to download and install a new JDK, and it should close with a close button. The end-to-end test for pressing Space on the configure button must follow the new dialog.

Today the test presses Space on the configure button and waits for a message box. It reads its caption, 信息：, presses IDOK and waits until no message box is left. The empty-box warning is becoming a dialog with a download command link and a close button, not a plain message box. So the message-box helpers, readMessageBox and findMessageBox, no longer fit. The test only needs proof that Space clicked the button. I'll wait for a dialog that has an IDCLOSE control, which is the same wait the configure tests use for this warning. The chooser test waits on the download offer instead.

The caption is now read with windowText rather than readMessageBox. The test then presses IDCLOSE and checks that the box handle stops being a window, using IsWindow. It doesn't look for the absence of any message box, because a dialog found by its control isn't a message box.

The text of the warning is checked elsewhere, so this test stays about the key. It should pin down three things: Space opens the warning, the caption is 信息：, and the close button dismisses it.